The "Backup Data" window offers no way to stop a backup once it has started. The only escape is closing the whole window. A backup of a large database runs for a while, and a user who picked the wrong moment or wants to abandon it should be able to cancel it and stay in the window.

The wanted outcome is a cancel button, labelled "Batal", that is active only while a backup is running. Pressing it abandons the backup and leaves no file behind, not even a partial one. It tells the user that the backup was cancelled and that no file was made, and it leaves the window ready to start another backup.

Today TFrBackup drives the backup with a zero-interval QTimer. Each timeout calls advance, which processes one slice of the BackupJob held in m_job. start disables the Backup button and starts the timer. stop halts the timer, resets m_job, and enables Backup again if a folder path is known. Resetting m_job is what throws away an unfinished job and its partial file. That is already how closing the window abandons a backup, since done goes through this path. So cancelling needs no new cleanup logic. It can reuse stop and add only the user-facing parts: setting the progress bar back to 0 and showing an info message, "Backup Data dibatalkan, tidak ada file yang dibuat", titled "Informasi".

I add m_batal next to Backup and Keluar in the button row. It starts disabled, start enables it, and stop disables it. Because every finish path (success, failure, close) goes through stop, the button can't stay enabled after a job ends. The cancel slot guards on !m_job, so a stray press after the job has already finished does nothing and shows no message. I give the button the "B&atal" mnemonic because "&Backup" already uses B. The header needs the member, the private cancel declaration, and a batalButton() accessor for tests. The class comment should now mention "Batal" as well as closing.

The test should fill dbBarang so the backup spans several slices. It should check that Batal is disabled before starting, then press it between two slices, after the first progress change, using a queued key press so it lands before the timer's next turn. It should then check the exact message, that the backup folder has no files, that Backup is enabled again and Batal disabled, and that the window is still open.